On processors that have SSE4.1 but not AVX2, the bump map's tap accumulation still runs the SSE2 loop. That loop has no 32-bit multiply. The SSE4.1 table is currently just a copy of the SSSE3 one. I want that level to use the multiply so those machines get a faster bump map, with output identical to the floor's.

Right now kTables maps the SSE4.1 slot to kSsse3, and the comment above it says SSE4.1 adds "nothing yet". So addTap at that level is sse2::AddTap. AddTapBody computes acc[i] += k · s[i]. The compiler vectorises it, but SSE2 has no packed 32-bit multiply, and SSE4.1 has one (pmulld). The cheapest fix follows the existing pattern. I compile the same AddTapBody under a gnu::target("sse4.1") attribute as sse41::AddTap, then build kSse41 from kSsse3 with only addTap replaced, the same way WithSsse3 builds on kSse2.

The header comment that lists the set namespaces also needs sse41::, and the header needs the new namespace declaring AddTap. No hand-written intrinsics are needed, because the body stays shared and only the codegen target changes. The test should pin down two things. KernelsFor(Sse41).addTap is sse41::AddTap, and sharpenRun is still inherited from ssse3, which shows the table really builds on SSSE3. The existing byte comparison against the floor should then cover the new loop on capable machines.